Opening a network-served port (rfc2217:// or socket://) blocks the opener's thread while it connects and negotiates. Today the header only says this takes "at most a few seconds," and nothing can stop an open once it has started. A UI or shutdown path has to wait it out. We need a way, from another thread, to abandon an open in progress (and any later open) so it fails promptly with a clear open error that names the device. We also need the real worst-case blocking time documented.

Right now Open on a remote port connects and sets the line on the caller's thread. The header promises only "a few seconds," so a caller has no precise bound and no way to interrupt it. The class holds the resolver, the lock directory and the port name, but nothing that another thread could signal. I'll give the class a shared OpenCanceller (from serial/opencanceller.h) that the opener installs with SetOpenCanceller before calling Open, stored as m_canceller. Ownership is shared because the cancelling thread has to hold the same object. The cancellation state is sticky: once Cancel() is called, the open in progress and every later Open while that canceller is set throw EOpenComm(OpenCancelledCode()) naming the device. That is simpler and less racy than a per-call token. I'll also document the real bound: 10 s in total, 5 s to connect (name look-up included) and 5 s to negotiate.

A local port's open does not need to be interruptible mid-way, because its lock-file waits are bounded. So it only checks the canceller before it starts. The remote device code has to observe the canceller during connect, look-up and negotiation, and that code still needs work. Tests should pin down several cases. Cancel from another thread during a stalled remote connect should throw promptly with the cancelled code and the device name. A pre-cancelled canceller should make a local Open fail before it takes any lock. A null canceller should leave behaviour unchanged. A second Open after a cancel should also fail.